The setup dialog code reaches directly into the main window. It includes the main form header and builds its own hooks that maximise the window, save its geometry and rescan the catalogue. Because of this, the dialogs layer depends on the app UI layer. The dialog should know nothing about the main window. The main window should supply that behaviour, so the dialogs can be built and tested on their own.

Right now the anonymous-namespace `mainWindowHooks()` in the setup dialog file builds a `SetupHooks` from scratch on every call. Its lambdas test and use the global `mainform` and call `SaveWindowGeometry()` and `ScanCatalogue(false)`, so the file has to include "app/ui/MainForm.h". I want to reverse that dependency. The function will return a reference to a function-local static `SetupHooks`, which starts empty, so no main-window actions exist until one is registered. A public `setSetupMainWindowHooks` replaces the stored hooks with `std::exchange` and returns the previous set. Returning the old value lets a test install fakes and then restore what was there.

The same three lambdas move into the main form's file, and `Tmainform`'s constructor registers them. Their behaviour stays the same, including the `mainform` null checks. The header declares the setter and notes that it applies to setup dialogs made from then on. While I'm here, the AppState includes switch to "state/AppState.h" across the tree. Edge case: a setup dialog created before the main form exists gets empty hooks. I still need to check that callers test a hook before calling it. A test should pin down that the setter returns the previously installed hooks and that a dialog built afterwards calls the newly installed ones.